Two plot tests are brittle. The comparison test checks for full compiler version strings such as "g++ (Debian 12.2.0-14+deb12u1) 12.2.0", so it breaks when the picture shortens or wraps those labels. The guided-run test requires a rate picture, which a short run on a fast machine may not produce. Both tests should still check what matters without failing on such machines.

The comparison test checks the picture text for the whole compiler strings, "compiler: g++ (Debian 12.2.0-14+deb12u1) 12.2.0" and "compiler: Debian clang version 14.0.6". That ties it to exactly how the label is drawn. The test only needs to know that the two runs differ by compiler and that each compiler is named. So I shorten the expected text to "compiler: g++ (Debian 12.2.0" and "compiler: Debian clang version 14". "Comparison of 2 runs" and "Cycles per remainder test" stay as they are. These prefixes still tell gcc from clang.

In the guided-run test, `drawn` currently needs both run-progress.png and run-rate.svg to be non-empty. The rate picture only has content when some numbers took 200 ms or more. A short run on a fast machine may have none, so the check is flaky for a reason unrelated to what the test is about. I could loosen it to "png or rate svg", but that hides whether the drawing step ran at all. Instead I pair the png with run-progress.svg, because the progress picture is always there. I add a comment giving the reason. The check still tells a drawn run from an undrawn one in both the set and the unset FACTORIZE_PYTHON cases, and the hint message check when nothing is drawn stays as it is.